A preview should report what the clean that follows would do, but today it does not treat every plain file the way the clean will. A read-only file inside a cleaned folder, or one matched by a file pattern, ought to show as a failure with the access-denied message in the preview, because the clean will fail on it. The folder that file keeps should also show as not empty. A preview is also meant to cost next to nothing, so large folders should list quickly and should not open every file.

When EraseTree walks a folder's listing, every plain file goes to EraseOneFile, and ErasePattern does the same for each matched file. That path works on the file itself, through its handle. In a preview nothing is written or deleted, so the handle work is wasted. It probably also lets the preview's verdict on a read-only file drift from the clean's. The clean cannot write or delete a read-only file through its handle, so the file fails and its folder stays. The preview has to say exactly that, with SystemErrorText(ERROR_ACCESS_DENIED), or the two runs disagree on what cannot go.

I don't want to thread more preview special cases through EraseOneFile. Instead I'll add a small function, PreviewListedFile, that works only from the DirEntry the listing already gives: size, attributes, and the reparse-point bit. If the file is read-only, it adds a failure row and returns. Otherwise it counts one file. The bytes follow the clean's own rule. With no passes, a link is deleted through its handle like any file and counts its length. With passes, a link loses only its name and counts zero. It then records the item through TheRemovals().Remove with RemovalKind::Link or RemovalKind::ErasedFile. Some checks only happen when a handle is open: a link that doesn't show as one, a file with a second name, a file another program holds. Those belong to the deletion and run when it happens, so the preview accepts that gap.

In EraseTree, the preview branch must keep the emptied bookkeeping. If nothing was handled, the folder isn't emptied, so the parent folder of a read-only file reports not-empty just as in the clean. Calling DoEvents for every file would dominate the cost of a preview, so I'll yield every 64 files and then continue. In ErasePattern the per-file DoEvents stays, and only the choice between preview and erase changes.

The existing preview-versus-clean test should gain a read-only file in its own folder. After the clean the file must still exist. The test should collect the failed rows from both runs, sorted, and require them to be equal. There should be three: the folder held by the hidden file, the read-only file, and the folder that file keeps.